This settings file keeps its own private copy of the rule for wiping the graph screen's record. That rule covers the "GRPMODE" work item, "COMGRAPH", "COMOBCD" and the numbered command ring "COM1".."COM30", plus a function-key rebuild inside @RUNMAT or @PROG. The graph memory code, which owns those items, should be the single place that defines how this record is forgotten, so the two copies cannot drift apart.

Today ForgetGraphRecord does the work inline. If the app is @RUNMAT or @PROG, it calls FkeyBuildShiftGroup(1). It then deletes "GRPMODE", "COMGRAPH" and "COMOBCD" by kMcsKindWork, and loops i from 1 to 30, building "COM" plus one or two digits and deleting each. This is the graph screen's own bookkeeping leaking into settings. The graph memory module is already taking over V-Window, zoom and function items, and it now forgets a graph table whenever a function is written or deleted. So the graph record's layout belongs there too.

I'll make ForgetGraphRecord a thin forward to GmemDeleteGraphRecord and include gmem_record.h. The function-key rebuild has to move along with the deletions, or callers lose it. I still need to check that the graph memory version keeps both the rebuild and the exact name set. A test should set up all the COM items and GRPMODE, apply a setting whose effect forgets the record, and check that every one of them is gone. That includes the two-digit names such as "COM10" and "COM30".